When the host HTTP client refuses an address, its failure message quotes the full address. That includes the query and the fragment. An OAuth login redirect carries its authorization code in the query, for example a local callback with "?code=…&state=…", so the code ends up in exception texts and from there in logs. This happens both when the address itself is refused and when a redirect points at an address that is not https. Failure messages should still name the address so the problem can be diagnosed, but without the query or the fragment.

Right now ClientConnection::Impl::Connect builds its BadAddressException messages by appending uri.ToString() in full, both for "not an absolute address" and for "only https addresses are supported". In BeginReceive, the ProtocolException for "redirect to an address that is not https" appends the raw Location value. Whatever follows "?" or "#" therefore reaches the message. A login callback such as an http loopback address with a code in its query is refused here on the scheme check, and the code gets echoed.

I'll add one small helper in the same place as Describe. It takes the address's UTF-8 text and cuts it at the first "?" or "#", and all three throw sites use it. Cutting the text is better than rebuilding the address from the parsed URI. Two of the three cases are exactly the ones where parsing failed or where all I have is the raw Location string, so a text cut behaves the same way for every input. It also keeps an unparsable string like "not an address?code=…" readable as "not an address". A fragment that comes before any query is cut at the "#" too, which is fine.

The test should go through the public Exchange path and catch HTTP::HTTPException. It should check that the secret is absent from the message and that the trimmed address is still present. I'll cover three cases: an http loopback address with the code in both the query and the fragment, an invalid string with a query, and an https server that answers with a 302 to that login address. For the last case RawTlsCapture has to accept a custom reply, with the current 204 response kept as the default.